The studio can only be started through the program's entry point, because every startup step is wired up inside that one function. GUI tests that want to open LDraw files, turn the view or pick parts "as a user would" have no way to start and stop the real studio in-process without copying all that wiring. Startup and shutdown should be reusable by both the program and tests. Separately, a termination signal currently closes the main window the normal way, so a modified project can trigger a save question nobody will answer, and the program never exits.

Today RunStudio does everything in one body. It creates the Qt platform, the single-instance guard and the splash host, then sets up the spine and points the global Spine at it. It builds the config step services (folder chooser, HTTP fetcher, URL opener) and registers the config, language, resource, LDraw, model and package steps. It also registers the title step, the step that installs the ten-second tooltip filter, and the steps for the window manager and workspaces. After InitializeApplication it hooks the missing-files view, the hand-over receiver and the signal handler. It shows the workspace windows, applies the placement rule and runs exec. At the end it always calls FinalizeApplication, clears Spine and deletes the main window. None of this can be reached from a test.

I want to move all of that into a studio object in ui/studio.h, with Start(arguments), MainWindow(), AnotherInstance() and Finish(). The platform, instance, splash, services and spine become members, so they live from Start until Finish. The step lambdas that currently capture locals such as mainWindow by reference need those members for the same reason. RunStudio then only creates the application and the studio, passes the arguments, runs exec on success, and sets the exit code to 1 when start fails for any reason other than another instance already running. An alternative would be a test-only copy of the wiring. That copy would drift from the real startup, which is exactly what the tests are meant to exercise, so I am not doing it.

Some things must not move into the studio. The termination handler is process-wide signal plumbing that tests should not install, so it stays in RunStudio. It now captures a QPointer to the main window by value, because the window comes from studio.MainWindow() inside the branch rather than from a long-lived local. std::function is used directly for the handler, so functional has to be included explicitly. The large block of includes, and the QHelpEvent and QToolTip ones that went with the tooltip filter, leave this file with the code that needs them. Finish must behave like the current tail: it runs even when Start failed, finalizes the spine, clears Spine and deletes the main window. That way a test can start and finish the studio more than once in the same process.

The signal path has its own problem. CloseOnSignal already answers an open dialog with its Escape button, but after that it calls mainWindow->close(). That runs closeEvent, which asks ProjectManager->CloseProject(), and with a modified project that probably means another question. Nobody is there to answer it, so the close can be refused and shutdown never reaches DeinitializeApplication. I will add CloseWithoutQuestions on the workspace window. It sets a flag and then closes. When the flag is set, closeEvent skips CloseProject and, if the project was modified, writes a warning to the log that the changes were not saved. This is more honest than silently dropping them or leaving a question hanging.

A related gap sits in startup. When EnsureLDrawDir fails, nothing explains why no parts load. The config step should log a warning that says where to choose the LDraw folder or to set LDRAWDIR.

Tests should pin down the following. A studio started with LDRAWDIR pointing at a small library reaches WorkspaceInitialized, and its main window can open and render a model. Finish leaves no global Spine behind, so the next test can start again. A failed start still finishes cleanly. A signal-driven close of a modified project exits without a prompt and logs the warning.